Search can be slow to stop. Cancel is only noticed when the scan reports progress, which happens just every 64 Ki lines, so a slow expression or a huge file can leave the user waiting. The input let through at those moments can also close, replace or switch the document, or change its tab width, while the scan carries on with stale state. And an expression that does not compile is reported as "not found", as if the file had been read. Cancel should answer promptly, any change to the document should end the search as a cancel does, and a bad expression should tell the user what is wrong.

The header's progress hook promises a call only "at least every 64 Ki lines", and the receiver may let Cancel input through and clear SearchRunning. Nothing checks afterwards whether that input has touched the document. The scan keeps its slot, its line count and its tab-dependent assumptions. On the regex side, a failed compile simply yields no match, so FindString logs "検索文字が見つかりません" for a pattern that was never applied.

I want a value describing the scan's document, taken at the start and compared after every progress call. It holds the slot, the slot's open serial (so a close and reopen into the same slot still counts as different), the line count, the tab width and the encoding. It has a static constructor and a StillCurrent check. A shared helper can do the progress call, then the comparison, and on a difference clear SearchRunning, so every fast path ends the same way a cancel does. FindString takes the snapshot too, because its continuous loop calls the throttled progress itself between hits. Block boundaries alone at every 8192 lines still leave a slow line-by-line regex unresponsive, so I also add a time-based poll with a default of 50 ms, read from the hooks so tests can set 0 and get a call at every line or candidate. Reading the clock on every line costs too much. A stride that adapts to how long the checks take keeps that cheap. Once the scan offers calls this often, the UI throttle of 200 ms can drop to 100.

For the regex I add a RegexError function that returns the library's message and a 1-based character position. FindString checks it before it starts and reports the error instead of searching. Tests should pin these down: a closed, switched or resized document ends the scan with no stale hit; poll_interval_ms of 0 gives a progress call per line; and a broken pattern yields a non-empty reason.